Cover planning today knows only two ways to cover a lesson: a free colleague of the same subject, or the first free present teacher. Schools need more than that. Lessons for classes that are away, or that a present teacher co-teaches, should need no cover. An absent teacher's lessons that are combined in one period should share one substitute. A double lesson should keep its substitute. Teachers unavailable in a period should not be picked, and a school should be able to cap covers per teacher. Uncovered lessons must still say why, and plans without a policy must decide exactly as before.

Right now `CoverPlanner::decide` walks the lessons in order and runs the same chain for each one. It tries `free_colleague` (rule `subject`), then `first_free_teacher` (rule `any`). If both fail, it records `Rule::uncovered` with a `why_uncovered` entry that splits the present teachers into those teaching and those covering in that period. "Free" only means having no lesson and no cover already decided in this run. The chain has no way to say a lesson needs no cover, to tie one lesson's substitute to another's, or to respect a limit. The task asks for all of these.

I'll move the whole choice into one `decide_lesson` so that every step lives in one place and runs in the order the header comment gives. The policy steps come first. Lessons marked away or co-taught return nobody with the rules `away` and `co_taught`. Those marks are set when the input is built, so the planner does not search for co-teachers itself. Next comes `combined`: a follower simply takes its leader's decision. The leader is the first of the absent teacher's lessons in that period, so it has always been decided already. If the leader went uncovered, so does the follower, and a follower adds no cover. After that comes `double_lesson`, which checks the lesson before the current one, then the one after, through `same_substitute_as`. The neighbour only counts if it is already decided and its substitute can still take this lesson. The old `subject` and `any` steps come last.

I considered bolting extra checks onto `free_colleague` and `first_free_teacher` instead. That would spread the policy over several searches and make the step order hard to see. Routing everything through one `can_take` is cleaner. `can_take` checks that the teacher is free, meaning no own lesson, no cover in this run, not absent and not unavailable, and that the teacher is under the cap. All steps then apply it the same way.

For the cap I keep `covers_given_` and `capped_` per candidate, indexed by the candidate's offset in `candidates_`. When `capped_` is empty, `is_capped` answers false, so a run without a cap pays almost nothing for it. A teacher who reaches the cap gets retired and added to `capped_in_order_`. The explanation for uncovered lessons grows to the groups teaching, covering, unavailable and at cap. Each present teacher is counted once, in the first group that fits. I add per-code counts of absent and unavailable teachers, a per-period map for uncoded periods, and `capped_free_by_code_`. `decide` has to clear or refill all of these on every run, because the planner keeps its memory between runs. With an empty policy it keeps calling the plain `why_uncovered`.

Other code has to move with this. `Rule` gains the four new rules, and `rule_name` needs names for them. `Uncovered` gains `busy_unavailable` and `at_cap`, which default to 0 without a policy. `Plan` gains `not_needed`, and `away` and `co_taught` are counted there instead of in `covered`. The code that builds the input has to fill in each lesson's links: the need, the leader, and the neighbours before and after. Where `Plan::clear` resets the counters probably needs a look, to make sure `not_needed` is reset too.

Tests should pin down several things. An input without a policy must give the same decisions as today. Away and co-taught lessons must count toward `not_needed`, not `covered`. A combined follower must copy its leader, including when the leader is uncovered. A double must prefer the period before over the period after, and must fall through when that substitute is busy or capped. A capped teacher must stop being picked. And every `Uncovered` must have its groups sum to `present_teachers`.